The pinhole intrinsics of the colour camera (fx, fy, cx, cy, and often width and height) are carried as loose scalars in several places. These include the camera-to-base calibrator, the board refinement input, the cost functors, the pose estimator, the report helpers and the synthetic test camera. Each place keeps its own copy or its own little struct. The intrinsics should be one shared value that travels as a whole, so that the places cannot drift apart. Separately, the calibrator's run directory accessor is public but is not meant to be part of its interface.

Right now CameraBaseCalibrator holds fx, fy, cx, cy as doubles and width, height as ints, all filled field by field from the camera info YAML. Other code keeps its own versions: RefinementInput repeats the four doubles, the cost functors define PinholeIntrinsics, and the synthetic renderer has PinholeCamera with defaults. Every handoff between them re-spells the same numbers, and check_intrinsics takes seven parameters. I will give the calibrator a single common::CameraIntrinsics member, which the shared header makes available. The loader will write into its fields, and check_intrinsics will take the struct. The other headers get the same type, so values pass through unchanged.

A small struct is better than the Eigen K matrix, which the pose estimator also keeps, because K drops width and height, and the checks need those. CameraPoseEstimator keeps its six-argument constructor for existing callers. While I am in the header, run_dir() moves to private, since it looks like only the calibrator's own methods use it. That still needs a check across the project.

Tests should confirm that the YAML fields land in the right members, and that a non-positive fx, a non-finite cx or a zero width is still refused with the same message.